The INI changes page of the wizard exposes too much. Its public interface offers entry points used only by its helper dialogs: adding an INI file, adding an entry, importing keys, building System paths, listing the game's INI files and refreshing the current entry. Because of this, the Add INI File and property dialogs depend on the page and edit the project themselves. The page also keeps an icon provider it has no clear use for. The page should own its own edits, and the dialogs should only collect and check input. That way each can be tested and changed on its own.

Right now the page header declares public members AddIniFile, AddIniEntry, GetCurrentIniPath, SystemIniPath, ImportEntries, GetCurrentFile, GetCurrentEntry, RefreshCurrentEntry and GameIniFiles. It also holds a QFileIconProvider member. The dialogs take an IniChangesPage& for two reasons. AddIniFileDialog fills its combo from page_.GameIniFiles(), and in accept() it calls page_.AddIniFile with the chosen name. The coupling runs both ways: the dialogs include the page header, and the page includes the dialogs.

I will reverse that dependency. AddIniFileDialog will take the list of game files in its constructor and expose a FileName() accessor. Its accept() only checks for an empty name. IniPropertyDialog loses its mode and page parameters and keeps only the DialogService. After a dialog is accepted, the page reads the result and applies the change itself. I am not giving the dialogs a callback. A callback would still tie them to page behaviour, and plain data in and out is easier to test.

On the page, SystemIniPath and GameIniFiles become private. The current-record getters are renamed CurrentIniFile and CurrentIniEntry, and they still return null once the record is gone. There is a private ShowNewEntries, which puts newly created changes into the tree and makes the last one current. That covers both adding a single entry and importing many keys. EditCurrentEntry replaces RefreshCurrentEntry. The IniFile forward declaration and the icon provider go away, so I need to check that nothing else draws icons through the provider.

The control names and the layout helpers also change in the .cpp. Tests should pin down a few things:
- An empty name keeps the Add INI File dialog open and shows the message.
- A chosen name is returned verbatim.
- Importing adds every key and selects the last one.
- A stale handle yields null rather than a dangling record.